Two test fixtures each keep their own private copy of the same helper, one that lists a folder's entry names, sorted, and returns nothing for a missing folder. The copies can drift apart. The tests should share one version from the common test utilities.

The plot-intake fixture has a protected static namesIn. It walks the folder with a directory_iterator that takes an error_code, so a missing or unreadable folder just ends the loop and gives an empty list. It then sorts the names. PrintRunFixture has the same body, declared in its header and defined in its source file. The shared test header in namespace tarnwick_test already holds readFile, writeFile and readLines, so namesIn belongs there as an inline function. That header needs <algorithm> for std::sort.

In this fixture I can delete the member and add a using-declaration next to the existing ones for readFile and writeFile. PrintRunFixture is different. Subclasses or tests probably call namesIn as a member, so I keep a static member that forwards to the shared helper rather than chasing every caller. The behaviour must not change: the list stays sorted, a missing folder still gives an empty list, and only filenames are returned.